The reveal benchmarks time only the true-value computation. The window now does more on that background thread than they measure: after the true value it works out an explanation of the spot. It also has a call-or-fold spot, carrying a stake, which is valued by its equity with ties split. I want benchmarks for both reveals across the usual street and player arguments, so we can see what a reveal with its explanation costs before it reaches users.

The benchmark file has BM_ComputeTrueValue. It seeds a std::mt19937_64 from the two range arguments, draws a spot with DrawSpot and a SpotChoice, and times ComputeTrueValue through RevealArgs. That measures only part of a reveal. The window's job now computes the value and then drill::Explain on the same thread, so the user waits for both. ComputeTrueValue also branches: when spot.stake is set it calls ComputeEquity. That path is exact heads-up from the flop on, and otherwise Monte Carlo sized from a first pass. None of this is timed today. I'll add two benchmarks that mirror the existing one, with the same seeding, the same DrawSpot call and the same RevealArgs, so their results line up row for row.

BM_RevealWithExplanation runs ComputeTrueValue and then Explain on a stakeless spot. BM_CallOrFoldReveal does the same, but first sets spot.stake from DrawStake using the same generator, as the dialog does. That sends it down the equity path. The spot is drawn outside the timed loop, so only the reveal work is measured. Both results pass through DoNotOptimize, the string through its data pointer, so neither computation is discarded. The file needs drill/Why.h for Explain. I'm probably also relying on Spot.h for DrawStake; that still needs a look. The ComputeEquity Monte Carlo draws its seed from random_device, so timings for multiway spots may vary a little between runs.